When stray bytes on the line happen to look like the start of a telegram, the receive loop takes them and the bytes behind them as one telegram and hands that block over. The genuine answers inside it are lost, and their requests end at the time-out. A false start should cost only its own bytes, and every real answer behind it should still be delivered.

At present `Receive` reads the length from the header bytes through `TelLength`, waits for the rest, and passes `len` bytes to `Handover` without checking them. If stray bytes form a plausible header, the loop cuts out a block that runs into the real answer. The GUI thread's own check then rejects that block, and the answer goes with it. If the length is impossible, the loop gives up on what the buffer holds, probably clearing it, and leaves the request to its time-out. So the parsing in this thread has no way to resync.

My plan is to check the XOR over the first `len - 1` bytes against the last byte before handing anything over. On a mismatch I drop only the first byte and try the next one as a header. I don't want to skip the whole `len` block, because the real telegram may start inside it. A byte inside the span of a failed telegram can also yield an impossible length just by chance. Such a byte must be passed over too, not end the scan, so I keep a count of the bytes still inside the failed span. The count is the larger of what is left of it and each failed `len`, it falls by one per skipped byte, and it is reset on a valid handover. Once the count reaches zero, an impossible length behaves as it does today. Each skip also calls `ReadMore`, as the other paths do.

Tests should cover a few stray header-like bytes followed by a valid telegram, and check that only the valid one is handed over. They should also cover a false start whose later bytes give a bad length, and one that contains two real answers back to back. The GUI thread keeps its own check.